When the far end starts a ZMODEM transfer, the bytes that begin it go through the terminal's receive path like any other data. They are written to the log and shown in the receive window. The transfer never sees them. I want a watcher to look at each received chunk and decide which part of it still belongs to the terminal. Everything outside that part should stay out of the log and off the display. After a cut, the rest should stay queued on the port for the transfer to read.

Today `ReceivePump::Tick` reads the port in chunks and hands every byte of each chunk to `log` and `view.Show`. It keeps reading until the port is empty. There is no point where a transfer can take over. I will add a watch callback. It sees each chunk and returns a span, from and to, that the terminal keeps. Only that span is logged and shown. If the span ends before the chunk does, the tick stops reading. That leaves the tail in the port for the protocol, and it avoids pulling data into the pump and then having to pass it on. With no watcher, the span is the whole chunk, so nothing changes. I clamp `to` to the chunk length and `from` to `to`, so a careless watcher cannot index past the buffer. An empty span skips both the log and the display.

The test sends 450 bytes and has the watcher keep bytes 2 to 150 of the first chunk. It then checks four things. The watcher is called once. Exactly one chunk of 200 bytes is read. The display and the log both hold only the 148 kept bytes, without the leading marker bytes or the '*' at the cut. The remaining 250 bytes are still readable from the port. `TerminalSession::Receive` and the form's timer need to pass the watcher through.